Today dolvanik-cli only accepts directories on this machine. Given a directory on another machine, written as [USER@]HOST:PATH or ssh://[USER@]HOST[:PORT]/PATH, it looks for it as a local path and gives up. The command line should take such a directory for either side, reach it through ssh, and respect the --rsh and --remote-program options. --copy and --move should still refuse, because they write on this machine only. A run that stops because a far tree cannot be reached should exit 2, not 130, so scripts can tell it apart from Ctrl-C.

The command-line main loops over run.dir1 and run.dir2. For each one it strips trailing separators and checks the result as a local path before it builds the request. After the run, any cancelled result returns 130. A host:path argument therefore fails the local check. And since a remote tree can stop a run on its own, a bare "cancelled" no longer means the user pressed Ctrl-C. That is why the exit status has to look at g_interrupted and return 2 otherwise, with the reason already written to standard error.

In the loop I classify each directory with remote::ParseLocation. On kInvalid I print its error and exit 2, which matches the other bad-argument paths. On kRemote I set anyRemote and skip the local existence checks, since the directory is only looked at once the run connects. I don't try to reach the host early: the engine already goes through request.openTree, the same hook the window's document fills in, so the CLI sets the same kind of opener. The remote::OpenTree lambda takes a ConnectOptions built from --rsh and --remote-program, each falling back to settings.SshProgramm and settings.EntferntesProgramm.

Password prompts work differently here than in the window, which has no terminal. If stdin is a tty, ssh may ask on it. It stays in our process group, so Ctrl-C ends ssh as well, and the run is cancelled either way. Without a terminal, ssh gets its own process group, and it may ask only if SSH_ASKPASS is set, which needs cstdlib for getenv. The transfer refusal goes after the exclusion setup and before the run. That way a bad remote argument or a --copy conflict exits 2 before anything connects.

Some edge cases need care. A local path with a colon has to stay kLocal; that is up to ParseLocation and probably has its own tests. Mixing one local side with one remote side must still run the existence check on the local side. Tests should pin down several things: exit 2 and the parse message for a malformed location; exit 2 and the "--copy and --move" message when either side is remote; no "does not exist" error for a remote argument; and exit 2 rather than 130 when the opener fails without an interrupt. The usage text also needs to describe the new forms and the two options.